Tests that check the table at 800×600 and 1024×768 now open the window at its design size and refit it to the screen afterwards, in each test body. Each of these suites repeats the same boilerplate. The window should open on the intended screen from the start, so that layout and camera are set up for that size and the parameterised suites stop repeating code.

Right now the dispatch-table fixture's SetUp opens the window with OpenTableWindow(HallTitle). FilledTable, WatchArrival and DemoHandEnd each inherit WithParamInterface<bool>, and two of them define their own small(). Their test bodies then call FitTableToScreen with 800/600 or 1024/768. So the table is laid out at full scale first and resized later. Layout and camera set-up happen before the fit, not after. I'll let OpenTableWindow take a QSize. An empty size keeps LaidOutTable(1.0f). Any other size fits the form to that screen before InitTableLayout and InitTableLayoutAndCamera run.

In the fixture, a virtual ScreenSize() returns an empty size by default and is passed to the open call. A template OnScreen<Table> adds the bool parameter, provides small(), and overrides ScreenSize(). That lets both DispatchTable and HandEnd use it without copying code. The per-test FitTableToScreen calls go away. The chat window suite and the prop and linked tables change the same way. DemoHandEnd should also check that every line of the score board is shown whole at both sizes.